The test sources are formatted by hand and inconsistently. Some calls wrap at a narrow width while their neighbours run much longer. Some small helpers sit on one line and others do not. The switch in the value printer packs each case onto a single line. We want the test code to match the project's automatic formatter, so that later edits produce clean, reviewable changes instead of whitespace noise. Test behaviour and expectations must stay the same.

In this formatting test, the `formatsADouble` and `formatsAMixedValue` slots pass a lambda to `compareWrittenText` whose body is split across three lines. The `formatsAMixedValue_data` rows for the rounded currency and smallest currency cases wrap `QString` expectations onto a continuation line even though they would fit on one. The sibling test files have the same pattern, and there are also one-line helper functions, single-line `case` labels, and a `} // namespace` with one space. All of this reads like code wrapped at a narrower width than the formatter the project probably uses now. I will run the formatter over the test sources rather than hand-tune each line. Hand edits would drift again, while the formatter's output is reproducible.

Because the formatter decides every line, the result has to be accepted as it comes. Short lambdas collapse onto one line after the call's opening parenthesis. Rows that fit the wider limit are joined. The largest currency row is left wrapped because it still does not fit. Helpers and switch cases expand to one statement per line, and a ternary continuation is realigned by one column. The risk is accidentally touching tokens rather than whitespace. I should confirm that the data tags, expected strings such as "922337203 685 477{d}58", and operator characters are byte-for-byte identical. Nothing new needs testing. The existing suites should build and pass unchanged, with the same rows in each locale.